When the connection text is built from command-line options, a password taken from the environment, or a server, user or company value, can contain a line break. That value then splits into extra lines, such as a separate DEFAULT COMPANY entry. Such values should be refused with a clear error instead.

Today connectionText builds its lines by gluing each option value onto a fixed prefix, so "SERVER NAME=" plus o.server, "USER NAME=" plus o.user, "PASSWORD=" plus the value of the environment variable named by o.passwordEnv, and so on. Nothing stops a value from carrying a carriage return or a newline. When the lines are joined, the rest of that value becomes a line of its own, and whatever reads the file treats it as a separate setting. Escaping is not an option, because the format has no escape for line breaks. Quietly cutting the value at the break would hide the mistake. Rejecting the value is the honest choice.

So I read the password before building any lines. Then I check server, user, password and company for either '\r' or '\n'. If one is found, I set the error to "connection values must not contain line breaks" and return false. The error must not echo the value itself. The host test should pass a password like "x\r\nDEFAULT COMPANY=9" and expect exit code 2, the "line breaks" message, and no trace of the injected text in stderr. The exit code 2 probably comes from how the caller handles a false return, which I still need to confirm.